When a glyph's box starts part-way through a group of eight columns, WriteTurned computes the record position from a column before the box. That step can land outside the record buffer. Turned output should be written the same, with every pointer staying inside the record.

For each group of eight columns starting at c, WriteTurned sets first to record plus (c − PlacedColumn) times b. It then writes each column j from j0 to j1 at first plus j times b. When the box begins inside the group, j0 is positive. c can then sit below PlacedColumn, so the difference is negative and wraps when converted to size_t. The intermediate pointer falls outside the record, and the code relies on the later j times b to bring it back. That is undefined pointer arithmetic. A sanitizer would flag it, and an optimiser may not honour it.

I anchor first at column c + j0, the first column inside the box, and index each write by j − j0. The final addresses match the old ones whenever nothing wrapped. A test should turn a glyph whose left edge is not a multiple of eight, with b both below and at least eight, and compare the record bytes against a straightforward per-dot reference.